The project-local include blocks in these sources are in no consistent order. "gui/..." headers come before "core/..." ones, and entries are scattered at random. Every new include turns into a judgment call and causes noisy merges. The blocks should follow one alphabetical, path-sorted order that a formatter can keep on its own.

In this file the quoted includes start with five "gui/..." headers in an unordered mix: services, widgets, app, services again. After them come three "core/..." headers, then "gui/unit/UnitShellLink.h". The order has no rule, so sorting the block with clang-format's include sorting (or an equivalent) would reshuffle it. The other touched sources have the same problem. In one of them, "core/uploadlist/TransferProgress.h" sits at the very bottom after the gui widgets. So the fix is a plain lexical sort of each quoted block by full path. I keep the system and Qt headers above as their own block and do not merge the groups. Splitting core and gui into separate blocks is an option, but a single sorted block is what a formatter enforces with no custom category rules.

Reordering only matters if a header quietly depends on something an earlier include brought in. Moving core ahead of gui could expose that. The build is the real test, and any such header probably needs its own missing include. Running the formatter may also realign unrelated code, such as the aligned initializer list in another file. That should be accepted rather than fought.